Rendering the Prometheus text for the metrics endpoint holds the metrics mutex for the whole time the text is being built. Every string format and append happens while request threads are blocked from recording their counters. A scrape therefore stalls whatever request finishes at that moment. The lock should be held only long enough to take a consistent reading of the counters, and the text should be written afterwards. The exposed metrics, their names, labels and values must stay exactly as they are.

Today `Metrics::render` takes `mutex_` at the top and keeps it until it returns. Inside that scope it walks `requests_`, `latency_` and `statuses_`, runs `fmt::format` for every series and bucket, and appends everything to a growing string. `request_done` and `http_status` take the same mutex to bump counters. So every finished MCP request and every counted HTTP status waits while the full exposition is formatted. That work grows with the number of method/tool/outcome combinations and with twelve buckets per method. The atomics `calls_in_flight` and `open_connections` are also read inside the lock, though they don't need it.

The fix is to split reading from writing. I put the three maps into one value type, which I can assign in a single statement under the lock and then format with no lock held. The simplest way is to make that type the storage itself: `counts_` replaces the three separate members, and a `snapshot()` method copies it under the lock. Copying a handful of maps still allocates while locked, but that is far cheaper than formatting all the text. I considered swapping the maps out or double-buffering them, but counters are cumulative, so they cannot be reset on read. A plain copy is the honest option.

The snapshot also carries the two gauges, so the renderer has a single input. I read the atomics after the locked copy, outside the lock, which is fine because they were never synchronised with the maps anyway. The gauge fields inside `counts_` stay zero and are overwritten only in the copy. I note that in a comment so nobody increments them there. I make the gauge fields `long` to match the atomics.

Rendering no longer needs any member of `Metrics`, so it becomes a free function, `render_metrics`, that takes the snapshot plus the platform array and the ready flag. That also makes it testable without driving real requests. The histogram struct and the bucket bounds have to leave the private section because the snapshot type uses them. They become `kLatencyBuckets` at namespace scope, with the same twelve bounds, so the `le` labels don't change. The platform and readiness parts of the output keep their existing logic, with only the signature changing around them.

Every caller of the old `render` has to change to `render_metrics(metrics.snapshot(), platform, ready)`. The metrics handler probably is the only one, but I need to grep for it, and for any test that calls `render` directly. The comment describing `platform` moves with the function.

For tests, I want a check that the rendered text for a known sequence of `request_done` and `http_status` calls is byte-identical to what it was before: the same HELP/TYPE lines, label order, bucket lines ending with `+Inf` equal to the count, and status lines. A second test should build a `MetricsSnapshot` by hand and render it, to pin down that the gauges come from the snapshot fields. A third should show that a snapshot is unaffected by requests recorded after it was taken, which confirms it is a real copy.